The test for an interrupted batch is flaky. When the signals arrive just after a batch has finished, the tool's output has an earlier line of its own before the interruption line. The test then reads the count from the wrong place and fails. The test should accept this timing and still check the interruption report.

In InterruptedBatchLeavesOnlyWholeFiles, when the tool's output ends with the atOnce text, the test treats the whole output as one line. It expects it to start with cut and parses the count at cut.size() with atoi. If a batch completes just before the signals, the tool has already printed its finish on an earlier line. So the prefix check fails and the number is read from the wrong place. The fix is to look only at the last line. The output ends in a newline, so I search backwards with rfind('\n') starting at size() - 2, which skips that final newline. If no earlier newline exists, the whole output is the last line.

That line may be shorter than cut. I clamp the atoi offset with std::min, which needs <algorithm>, so it never reads past the end. The substr comparison still reports the mismatch. The existing tolerance stays: counted may equal written, or fall one or two short for files renamed but not yet counted. The failure message still prints the full output.